Group operations (recalculation, clearing zero numerics) decide whether a part's models are free by reading the cached locks table. That table can lag. After another client lets a model go, a run can still be refused until the table catches up. The program's own recently taken or released locks can also get in a run's way. A run should be refused only when another client really holds a model, and models this program already holds should stay held.

Today `RunGroupOperation` relies on `LockForGroupOperation`. That function builds the part's pages, reads `facade.GetLocks`, skips models whose holder is this program's owner and collects the rest. If any of them shows a holder, it warns with `kGroupModelsHeld`; otherwise it calls `facade.Lock` on the joined keys. The decision therefore rests on a snapshot of the cache, not on the runtime's answer. The end-to-end test has to poll `GetLockHolder` in a loop before the next run can succeed. There is a second problem: the proxy enters a TAB-joined `Lock` text as one cache entry, so a single model key is not found under it. That is why the proxy must enter and remove every key separately.

I'd rather not patch the pre-check. I'm splitting part creation instead: `FindOrCreateForm` becomes a wrapper over `FindOrCreatePart`, which takes an optional `takeLocks` callback. That callback gets the model keys and may refuse, and in that case no part is made. The pages of such a part start with empty holders, since the run itself takes the locks. The old constant and function go away, and the warning text switches to `kUpdateLocked`. Tests should pin down several things. A model held by another client gets that warning, sends no LOCK, UNLOCK or fact commands, and leaves the data untouched. After that client unlocks, the next run succeeds without any wait. Locks taken and released together leave the table clear at once. A model this program already holds stays held, and only the others are locked and then released.